On the billed-headcounts screen, moving between the headcount rows and their shifts takes the mouse: nothing in the menu goes to either tab, and the tabs don't name a shortcut. The Turno page also doesn't say which headcount row its shifts belong to, and the billed-quantity column's button gives no hint that it opens the client's apportionment items. Users need menu commands with shortcuts (Ctrl+T for the row's shifts, Ctrl+E back to the headcounts), tab tool tips naming those keys, a caption on the shift page naming the row, and a hint on the billed column's button (Ctrl+Enter).

Today the screen builds its Manutenção menu ending with Histórico (Ctrl+H), and the page control has two plain tabs, Efetivo and Turno, with no tool tips. The shift page holds only dbgTurno in a vertical layout with small margins, so once the user is there nothing says whose shifts are listed. The billed column, QTCOMEFATU, is added twice, in dbgData at 107 and in dbgServico at 128. Each time it only gets a right-aligned title, so whatever its button does, the user isn't told.

For the commands, I add two menu entries through the screen's AddMenuEntry, mnuTurno as "T&urnos do efetivo" on Ctrl+T and mnuEfetivo as "Efe&tivos" on Ctrl+E. A separator keeps them apart from the maintenance entries. The existing code that names the action before mnuDuplComens "N1" looks the entries up by index, and the new entries go in after Histórico, so that lookup probably still finds the same neighbour. That should be checked once the menu is built. The handlers belong in the screen. ShowShifts and ShowHeadcounts move the focus through the tab bar first, so the existing exit check on the shift grid can still refuse leaving while the shifts don't add up. They return early when the target tab is disabled, so the menu actions can follow the same enabling as the tab. The tab tool tips repeat the two shortcuts so users find them without opening the menu.

The billed column's setup now happens in two places and is growing to three calls: add, align, hint. So I fold it into a small helper next to AddColumn that takes the grid and the width. That keeps the two grids from drifting apart, and the hint text "Itens para rateio de efetivos (Ctrl+Enter)" then exists once.

For the caption, I put a label, lblTurno, above dbgTurno in the same layout and leave it empty at construction. The screen fills it whenever it loads shifts, with "Turnos do efetivo: " followed by the row caption. That way it always follows the row whose shifts were fetched, including after a verify reloads and moves the cursor. I also drop the FitTitles pass and the QHeaderView include it needed, so the grids keep their design widths again. I still need to check that no title ends up cut short in the usual font.

The edge cases come from when the shift tab is reachable. While a stored row is being changed, the shift tab and mnuTurno should now stay enabled, so the user can fix the shifts together with the new count. A newly inserted row has no shifts until it is saved, so both must be disabled then. By service the grid now opens on the latest day, which changes which row a verify lands on. The shift-mismatch message should also point users at F6 and Ctrl+T.

Tests should pin several things. During an edit of a stored row, the shift tab and mnuTurno are enabled. During an insert, both are disabled. Ctrl+T and Ctrl+E move the focus to the right grid. The caption names the row whose shifts are shown after a verify, in both modes. The existing shift tests need their by-service loading to step to the first row explicitly, since the cursor now starts on the latest day.